A search's suffix is simply the next counter value. That value can give a renamed rule's binder a name the system already uses, such as "y2" when "y2" is reserved, and two names then collide. Suffixes should pass over such values. The search also needs to say how many counter values its suffix took, so that remembered normalisations still replay the counter exactly.

Right now the RedexSearch constructor draws its suffix with a single ns.draw() whenever drawsSuffix() holds. The normaliser counts one draw per search as "the suffix", treating every draw beyond those as counter-dependent, and the remembered path replays r.draws plain draws. Once the suffix is taken from RuleSet::drawSuffix, which skips values that meet a name of the system and draws the skipped ones too, a suffix can cost more than one counter value. I still want to keep the count of suffixes separate from the count of draws. The normaliser then decides counterFree by comparing total draws with the summed suffix draws. Memoisation stores the number of suffixes and replays them through drawSuffixes, because with a different start value a replay can skip different values.

So the search records ns.drawn() before drawing, and afterwards stores the difference in suffixDraws_, exposed through suffixDraws(). The difference is 0 when no rule has a binder. It is taken after the flex rules are renamed, so it probably counts any draws that renaming makes as well. A test should pin down that a search with reserved "y0".."y2" reports 3 draws and renames the binder to "y3". It should also check that remembered forms match fresh ones when suffixes are skipped.